The date and time checks for a time-based schedule (start and end time can't match, the "to" date can't come before the "from" date, and a single-day schedule can't end before it starts) live only inside the time-based configuration dialog and report straight to message boxes. I want them in one place, reusable and testable without the UI. That place should also serve schedules whose times alone may run past midnight. The existing dialog's messages must not change.

Right now TimeBasedConfig::CheckTimes first confirms that every combo has a selection. It then folds hour and minute into hour*100+minute and year, month and day into a single yyyymmdd number, using DecimalValue. It refuses equal start and end times. When the last day is before the first, it names the year, month or day that is out of order. When the days differ it accepts, and on a single day it refuses an end before the start. Each branch calls AfxMessageBox itself, so the rules can't be reused or checked apart from the dialog. I'll move this logic, unchanged and in the same order, into a header function in poe_tables beside DecimalValue. It takes the two five-field arrays and returns the message to show, or an empty string when everything is valid. The caller then decides how to report it.

Another schedule view probably needs the same checks but lets times alone wrap. So a flag skips only the final start-after-end refusal. Equal times and reversed dates are still refused with the flag set. The caller also passes in the text for that final refusal, so the existing dialog keeps its exact wording. In CheckTimes I pass false and that text, and show the returned string. I still need to confirm that m_strFrom and m_strTo are std::array<std::string, 5> and that this AfxMessageBox accepts a std::string. Tests should cover each message, a multi-day schedule with an earlier end time coming back empty, and the flag accepting a reversed single-day time but not equal times.